When a combo box is filled from SQL and the query fails, the combo ends up emptied. The user loses the items that were there and also whatever they had typed or selected. A failed query should leave the combo exactly as it was, so an error does not wipe out the user's input.

At present prFillComboFromSQL sets the parameter values and then calls combo->clear() before ds.Open(). If Open throws, for example because a column does not exist, the exception leaves the function with the combo already cleared. Both the old items and the edit text are gone by then. The fix is to move the clear to after ds.Open() succeeds, so the list is swapped out only once the rows exist. I considered catching the exception and restoring a saved copy of the items. That would be more code and could still leave the combo altered in ways I would have to undo, while reordering the two calls avoids touching it at all. The add-any item and the row filling stay after the clear, as they are now.

The test should use an editable combo with one item carrying id 5 and some edit text typed in. It should run a query on a nonexistent column and check that std::exception propagates. After that it should check that the count is still 1, the item's id is still 5, and currentText is unchanged. The test needs a server.